The node-page tests declare `page` and `slot` without values and pass them to `NodePageIndex`, so stricter warning or analysis builds complain about possibly uninitialized reads. The tests should build cleanly under those settings without changing what they check.

In `storeNode`, `page` and `slot` are declared bare and filled only through `NodePageIndex`'s out-parameters. `EXPECT_TRUE` does not stop the function, so if the call ever returned false, `table.pages[page]` would read an indeterminate `page`. A compiler or analyzer probably cannot prove that `NodePageIndex` writes its outputs on the failure path, so it flags this. The same pair of variables at the end of `TiersAndSlots` is used only for the out-of-range id 2000000, where false is expected, so it draws the same warning.

I considered switching to `ASSERT_TRUE`, but gtest's ASSERT macros only work in functions returning void, and `storeNode` returns a `CFileNode*`. Initializing both variables to zero is the smallest fix. Page 0 is a valid index, so a failed lookup would still touch page 0, but by then the test has already failed. The tests check nothing new: the existing expectations stay as they are.